The kvrhost tool can currently only load a plug-in and show its identification. There is no way to drive a plug-in's command interface from the command line. I want to name a plug-in, give a sequence of commands, each followed by typed parameter values, and see what comes back for each one: the result code, every value in the parameter list afterwards, and any log lines the module posts to the host. This matters for exercising and debugging plug-ins by hand, without a full data-logging host. It should be a new `command` subcommand with the same `--plugin` and `--key` options as `info`.

Today main builds a CLI11 app with one subcommand, info. It takes --plugin and --key and calls show_identification, and that wraps a PluginLibrary. Nothing in this file calls ExecutePluginCommand. A plug-in's behaviour behind its commands can only be reached through some other host. The pieces I need already exist elsewhere: PluginLibrary resolves the exports, HostCall owns a call record and its params list, and HostWindow gives the module a window it can post log messages to.

The input needs to be flat so it fits one positional vector. Each token without "=" starts a new command, and the tokens after it that contain "=" are its values. I also need typing, because plug-ins read integers, doubles and booleans and not only text. So a value can be NAME=text or NAME:type=value, with int, float, bool and null. A null has no "=", so while collecting values I also accept a token that contains ":null". A command token with "=" or ":" means a value arrived before any command. I raise that as an error rather than guess. An unknown type is also an error. The existing try block in main catches both, prints "kvrhost: " and the message, and returns 1. That same handler covers std::stoi and std::stod when they throw on bad numbers, which seems good enough.

For each command I build a fresh HostCall with the key and add COMMAND. I also add MessagesProcessorHandle, set to the window handle truncated to int32, because the module takes its host window from that name. Without it, log notifications would have nowhere to go. Then I call ExecutePluginCommand on the record, print "command -> result", and walk the params list by Count and Items. The module may have written answers into that list, so printing every item shows them. Each value needs a readable form, so I want a small describe_value over the common VARIANT types: empty, null, BSTR converted through WideCharToMultiByte to CP_ACP, I4, R8, and bool. Anything else prints its type number. After each command I pump the window so log lines are handled between commands.

At the end I fetch any queued lines, then send a release call through GetModuleType with CallMode set to KVR_CALLMODE_RELEASE. This mirrors how a host would let go of the instance. The HostWindow writes to std::cerr, so log output stays apart from the answers on stdout. That keeps stdout easy to diff. I have to check that host_window.h exposes handle(), pump() and fetch_queued_lines() with the meanings I assume here, and that HostCall has params() and a public record.

A few edge cases I want to handle. An empty value after "=" is passed as empty text. A bool accepts only "true" or "1", and anything else is false. BSTRs with zero length give an empty string, not a failure. Truncating the handle to int32 matches how the plug-in side reads the handle back through to_int, so I keep it the same. In CLI11 the tokens option is required, so a bare `command` is rejected before any plug-in loads.

A test should drive the command subcommand against a test plug-in. It should check that each command prints its result and the returned list items in order, and that typed values arrive with the right VARIANT type. A value before the first command and an unknown type should both exit with status 1 and an error message. Log lines the plug-in sends should show up on stderr, and release should be called once at the end.